The logger's timestamps come from the C runtime's local-time conversion. That conversion follows a TZ variable, which shells started from MSYS2, Cygwin or CI often set. For a TZ value it cannot parse, it silently gives UTC. Log lines should show the system's own local time, the time GetLocalTime reports, whatever TZ says.

Today StampSecond turns the FILETIME second into Unix seconds and passes it to _localtime64. That call honours TZ, so a TZ inherited from an MSYS2 or Cygwin shell, or set by CI, skews the stamp. An unparseable TZ gives UTC with no warning. The fix is to stay in FILETIME: multiply the second back into ticks, then call FileTimeToLocalFileTime and FileTimeToSystemTime. This matches how GetLocalTime converts and makes the 1601 offset constant unnecessary. stampedLocal becomes true only if both conversions succeed. On failure the stamp stays all zeros, as it is now. The cache still converts once a second, because MakeTimestamp's check against GetSystemTimeAsFileTime does not change.

The test header's override of _localtime64 has to become an override of FileTimeToLocalFileTime, so that localTimeFails can still force a failure. The reference timestamp in the tests should then be built the same way, from the whole FILETIME including milliseconds. FILETIME zero, the year 1601, should be pinned down as the system clock's first moment rather than something outside the runtime's range. A benchmark of MakeTimestamp against a bare clock read would show what taking the stamp inside the file's lock costs.